Rays in a very flat cavity, or in a rod whose end caps reflect everything, run into the event limit just because they bounce many times between the end caps. Those bounces are folded in closed form and cost no work. Their power still gets counted as "limit", so the results depend on the cavity height when they should not. With lossless end caps, the figures should be identical for any height, and no power should reach "limit".

Right now StepInCavity adds caps.crossings from PassCaps to ray.events and ends the walk with kLimit once kMaxEvents is passed. StepInRod does the same, then splits the absorption into caps.crossings + 1 pieces, calling AbsorbAlong for each piece and Attenuate with g.endRefl between pieces. In a cavity with h = 0.01, one straight segment can cross the caps thousands of times. The ray is then dropped even though PassCaps folds all of those crossings in one step. In the cavity, the cap loss is already applied in a single Attenuate call through CapsKeep, so the crossings cost no work there. I will stop counting them in the cavity.

In the rod the loop really does run once per piece, so the limit still has to guard it. When g.endRefl is below 1, the order of absorption and cap loss matters, so I keep one piece per crossing and charge pieces - 1 events. When the caps reflect everything, the order does not matter and one AbsorbAlong over the whole length t is enough. That piece is the last one, so no Attenuate runs for it. The doc comment on kMaxEvents needs updating to say what counts now. A test should show that with endRefl 1 the figures match bit for bit for h of 0.01, 23 and 1e6, for both black and dielectric rods, with the limit fraction at zero.